Font files are now read through blocks that a face keeps of what it has already read. The test for a font file cut short while a label uses it only tries characters far from those already loaded. It never tries one whose bytes probably sit in a block read before the cut. That case should also load nothing and draw nothing, and never crash. The kept bytes must not hide that the file has changed.

The test today makes a label "AB" at size 24 from a copied font and truncates the file to 200 bytes. It then makes a label "xyz" from the same face and expects zero width. Finally it checks that resetting the first label to "BA" keeps its width. With the kept read blocks (16 KiB each, a face's blocks kept while its descriptor stays open on an unchanged file), "xyz" is likely outside any block already read. So this test does not cover the risky path: a glyph whose outline bytes are cached, served after the file has shrunk.

To reach that path, I load "C" at size 25 before the cut and require width above 10. That proves it came from the file and pulls its bytes into the blocks. Using a different size means the size-24 atlas still lacks "C" and has to read again afterwards. After truncation I loop over "C" and "xyz" with SCOPED_TRACE, expecting zero width for each. I add each label made after the cut to the scene as it is made, and add the first label right after the cut, so all of those are drawn in the frame. The test only works if the face notices the file changed before it trusts its blocks. Where that check happens is probably at the start of each round of loads, which the atlas reserve now begins even when full. That still needs a look.